The config test suites lean on a shared helper for writing small files and a shared readAll helper for reading them back. Those names collide or become ambiguous once a suite pulls in more than one test utility header. Each suite should own the small file helpers it needs, under names that cannot clash, so the test utility headers can be combined freely.

This suite compares a saved target against the expected bytes with readAll(target). It probably also writes fixtures through a writeFile it gets from elsewhere. The viewer test utilities offer a file-writing helper under that same generic name, and at least one viewer test now includes a shared testfiles header next to the viewer utility header. So one unqualified name resolves to more than one helper, or to the wrong one. I could keep a single shared helper and thread it through every header, but the needs differ. The viewer side truncates explicitly and is only about trace files, so I rename its helper to writeTrace and update every call site in the viewer tests.

This suite instead gets local writeFile and readFile near configXml. writeFile reports success only when the open succeeds and the byte count written equals data.size(). readFile returns an empty QByteArray when the file cannot be opened, and the kept comparison uses it. As before, the null kept case still goes through QARes::read rather than a byte comparison. I still need to check that nothing else here calls readAll, and that no other suite relied on the old shared names. The existing tests pin the behaviour; they should compile and pass unchanged.